The long label of a reading, meaning the voice, tense, person, sentence form, feminine and variant, is built only inside this file's Libelle. Other places that show readings cannot produce the same wording without copying it. The wording should live in the identification module so every caller labels a reading the same way.

Today Libelle starts from ident::LibelleDesinence on the tense, person and voice. It then appends ", forme " with LibelleForme when Forme is set, and ", féminin" when Feminin is set and the tense is a personal mode. It adds " (variante)" for a variant and " (autre orthographe)" for the other spelling. Only the last part is really about how this screen presents a reading. The rest is general wording that belongs with LibelleCourt in the identification code, which already builds the short form of the same pieces.

I'll give the identification module a shared function, declared in its header, that produces everything except the spelling note. Libelle then calls it and keeps only the " (autre orthographe)" suffix, so this screen's output stays identical. The punctuation has to be kept exactly: the variant goes in parentheses, unlike the comma style of LibelleCourt. A test should check a negative feminine variant in a personal mode, a non-personal mode with Feminin set (no "féminin"), and a reading with AutreOrthographe, comparing full strings.